The document-generation engine is tangled up with the interactive "Kreiranje" command. The same unit that builds invoices and orders also asks "Ali res želiš kreirati dokumente ?", takes the company's run lock, shows error boxes and maps results to process exit codes. Anything that wants only the engine, such as a test or a non-interactive runner, therefore pulls in message boxes and the lock. Split these apart so the engine unit holds only run logic. The command's user-visible behaviour, messages and exit codes must stay exactly as they are today.

Today the DocumentRun unit does two jobs. It holds the engine: DocumentRun, its KreirajIzdRac and KreirajNaroc passes, and abandon, which marks unfinished documents as not written and discards the writer. It also holds the command bKreiranjeClick, which clears the log, asks for confirmation through MessageBoxes, checks that DataSif is open and takes a RunLock. It then runs both passes and turns EAbort or std::exception into a Failed outcome with showError and LogException. Finally it releases the lock and reopens the templates. GenerationResult::exitCode sits here too: Completed gives 0, or 1 if documentsNotWritten is above zero, Refused gives 2, Failed 3, Cancelled 4, and anything else falls back to 3.

That coupling is the problem. Because of the command, the engine file includes EAbort.h, MessageBoxes.h, RunLock.h and <memory>, and its header includes GenerationRun.h for the criteria, callbacks and result types. Anyone who links DocumentRun to drive it without a UI inherits dialogs and lock handling. I want the engine file to keep only the run logic and its database helpers, such as executeOrRaise.

The plan is to move bKreiranjeClick into its own command unit and move exitCode out with the result type. The engine header then includes GenerationCriteria.h and GenerationResult.h in place of GenerationRun.h. The other header that used GenerationRun.h only needs the criteria, so it includes GenerationCriteria.h alone. The form that calls the command switches from DocumentRun.h to GenerationCommand.h. I keep DocumentRun's public surface as it is, constructor and passes and abandon, because the command still drives the run through exactly those calls. I considered wrapping the lock and confirmation inside DocumentRun behind flags, but that keeps the dependency in place, and the whole point is to remove it.

The command's body has to move verbatim, because its ordering carries behaviour. The confirmation comes before the lock. A Busy lock yields Refused with its two-line message and still reopens the templates. An exception while acquiring the lock, including the "Podatkovni modul ni odprt !" case, yields Refused with the "Kreiranja dokumentov ni mogoče začeti !" prefix. In the run itself, an inner catch calls abandon with either "kreiranje je bilo prekinjeno" or the error-text variant and then rethrows. The outer catch turns EAbort into a silent Failed, while other exceptions are logged and shown. The lock is reset before reopen. If any of this drifts during the move, exit codes and on-screen messages change.

Other code needs checking. exitCode has to be defined wherever GenerationResult now lives, or links will break. Anything that includes DocumentRun.h only to get bKreiranjeClick or the GenerationRun types has to switch includes; the form I know about already does, but I still need to search for others. If GenerationRun.h ends up empty, it can probably go, but I should confirm nothing else includes it. The build files also need the new translation units.

Tests should pin down behaviour across the move. exitCode should map each outcome as it does today, including 1 when a Completed run left documents unwritten. For the command, a Cancel answer should give Cancelled with no lock taken and templates reopened. A busy lock should give Refused with the message text unchanged. A mid-run exception should call abandon and end as Failed with the error set. It is also worth a build-level check that the engine unit compiles and links without MessageBoxes or RunLock.